Today, when the setup tool sends a request to the device and nothing ever comes back, the log shows nothing. Nothing comes back when the cable leads nowhere, the device is off, or the port or baud rate is wrong. The user sees the TX line and then silence, with no hint of what went wrong. After a request has waited too long, I want exactly one log line saying which request got no answer. It should point at the cable, the power, the port and the baud rate. Nothing should be resent and the view should not change. Any answer counts, even one with an unregistered id, and should suppress the notice. Requests sent on purpose while the device reboots should not produce this noise.

Right now sendRequest() logs the announcement and the TX line, writes the frame when the port is open, and returns whether the frame was handed over. After that the window forgets the request. The receive side drives DeviceView::carryOut, which shows fields and may trigger an automatic status request by calling Btn_CurrentStatusClick(). No part of this path knows that a request is outstanding, so silence from the device leaves no trace in the log.

I want the window to remember each request it hands to the port. I'll keep that record in a protocol-level AnswerWatch member so the bookkeeping stays testable outside the UI. Answers come in through a new noteAnswer(id, registered), fed by an rx::Answered step from DeviceView. I'll also add a single-shot QTimer named Timer_NoAnswer that the window re-arms as needed. When it fires, it logs whatever the watch reports as overdue against the injected clock rather than wall time, so tests can advance the clock and fire the timer directly. I'd rather not resend anything: a silent cable won't answer a second frame either, and resending would muddy the log.

sendRequest gains an Awaiting argument. The default, Answer, covers the buttons. AutomaticAnswer marks the status request that DeviceView now sends straight through sendRequest with statusRequest() instead of clicking the button, so it can be told apart. Nothing covers the status requests of a verify wait, which go out while the device reboots and keep their own time. Other edge cases: a frame with an unregistered id still counts as an answer. If the port is closed, nothing is handed over, so there should be nothing to wait for. There is also the lost-and-reopened port, where a ReconnectWatcher and ComPortEnvBoardReturned come in. What should happen to outstanding requests across a reconnect still needs a look.

The test runs three cases: a normal answer, an answer carrying an unregistered id, and a pty with nobody on the other end. It advances the clock one second at a time and fires the timeout. I expect no notice when an answer arrived. For silence I expect exactly one line, stamped 08:30:03, naming the current status (0x41) request, "within 3 s", the port and baud 115200. The pty should read only the single frame, and the status fields should stay unchanged.